The multi-port line commands load each panel exactly once. A unit whose attempt dies because the panel stopped replying, the line dropped or the port would not open simply counts as failed, and the operator has to reload it by hand. Units also carry no identity in the report or the JSON output, so a board cannot be traced, and nothing stops a board that already passed from being loaded again. I want a bounded number of automatic retries for those transient failures only. I want a per-unit id taken from a scanner on stdin or from a persistent counter, and repeated ids refused unless explicitly allowed.

Today AddMultiPortOptions registers --report straight into MultiPortOptions::report. RunLine opens a ReportSink on it, stamps the job and adds it as a record sink, then builds the Line from RunShared. RunGang calls run.Download() once per port. No unit is named, retries do not exist, and a report file that cannot be written is only discovered when FinishDownload's Keep fails after the panel has already been loaded.

The line settings that a job file can also fix are now retries, report and unit ids. So I'm moving report into a production::LineOptions member, o.line, and registering --report, --retries, --unit-id-from and --allow-repeat against it. Retries are bounded with CLI::Range(0, 100). I validate --unit-id-from with production::ParseUnitIdFrom inside the option's check, so a bad SOURCE fails at parse time. RunLine parses it again anyway and throws UsageError, because the value can also arrive through the job path without passing through CLI11.

In RunLine, once the report is opened I call report->Check(why) before any panel is touched and turn a failure into a UsageError. If I don't, every unit that goes through cleanly would later be marked failed for lacking its record. The single-download command gets the same check.

shared.retries comes from the options. For ids, a counter source writes its last number into the report's folder, taken from fs::absolute(...).parent_path() with an error_code overload so a strange path does not throw, or into "." when there is no report. The stdin source is a new console-side StdinUnitIds. UnitIds wraps the source and takes allowRepeat. It is primed with PassedIdsInReport(report) so earlier passes are refused across runs. shared.unitIds points at it, and a null pointer means the line numbers nothing.

I keep a raw CounterIds pointer alongside the owning unique_ptr. At the end of the run I ask counter->Failed(why) and, if it failed, write a warning that the last number was not kept. The ids already handed out stay valid, but the next run may repeat them. I report this rather than failing the run, since every unit has already been loaded.

Retry policy lives in production. MayRetry allows another attempt only when Download was actually pressed, the run was not interrupted, and the outcome is Failed or PortFailed. A refusal, a missing item or a damaged container would fail the same way again. LoadUnit loops up to 1 + retries attempts, pauses between them in a way a cancel can break, and tags each attempt with its UnitTag. FinishDownload also clears mayRetry when the record of a unit that passed cannot be kept, because reloading would not fix the report.

Tests should pin down the following. An unwritable --report path is rejected before any port starts. A malformed --unit-id-from is a usage error. A counter spec writes its state next to the report. An id that already passed in the report is refused unless --allow-repeat is given. In gang mode, ids are read one per port in port order before any port starts, and a port that gets no id because stdin ended or a cancel came in gets a "no unit id came for this port" result. Only Failed and PortFailed outcomes retry, and never more than N times. The existing --report output keeps working after the move into o.line. I should also check the job-file code that now sets LineOptions to make sure it honours these same fields.